Text that arrives with a locale identifier, such as clipboard text, can only be decoded with the system code page. When that locale uses a different 8-bit code page (Russian or Japanese text on an English system), it decodes wrongly. I want that locale's own code page instead.

Today the only question the code-page layer answers is the system one. `SystemCodePage` returns `GetACP` on Windows. Natively it returns `QEL_CODEPAGE` or the locale's charset. So a caller holding a locale identifier probably falls back to the system code page and gets mojibake whenever the two differ. I'll add a lookup that takes a locale identifier. On Windows it asks `GetLocaleInfoW` for `LOCALE_IDEFAULTANSICODEPAGE`, which comes back as decimal digits, so I read the leading digits into an int. Natively, locale identifiers carry no code page, so there it simply returns the system code page.

The fallback matters. If the call fails, for example for an unknown identifier, or the digits parse to 0 (a locale with no ANSI code page), the answer is the system code page rather than 0 or an error. The header needs `<cstdint>` for the `uint32_t` parameter. The test pins 1252 for 0x0409, 1251 for 0x0419 and 932 for 0x0411 on Windows. On every platform it checks that a nonexistent identifier like 0xFFFFFF gives exactly `SystemCodePage()`.